When a step of the play command's output creates an object id a second time while the first object with that id is still alive, the first one is reported as "removed". That is wrong, because both objects stay in the scene. The output should say the id was created again and that the first object stays, so that readers of a step are not misled.

Today PrintStep walks shown.RemovedObjects(), prints each id's track up to its cursor, always prints "object N removed", and drops the id from `from`. An id lands in that list when it is created again in the step, not only when its object shut down. So a second ObjectCreated for 8 at movie time 20, while the first 8 is still live, comes out as "removed". That is false.

I'm changing the loop to use an iterator. An id counts as made again if it shows up in ReplayedObjects() or later in the removed list. If it was made again and ObjectOf(host, entry) still finds a live object, I print "object N created again; the first stays". Otherwise I keep the "removed" line. An object that shut down, like 7 after Shutdown, still reads as removed. The test adds two creations of 8, one at 0 and one at 20. It checks that frame 1 is unchanged for 7 and that frame 2 shows the new line followed by 8's fresh SetTag 4.